Reading a property such as Interior.Color or Borders(i).Color allocates a heap vector of per-cell values, even though nearly every request covers a single cell or a single conditional format. These common one-value reads should not allocate. Behaviour, including the VT_NULL result when values differ, must not change.

Today FormatConditionView builds a std::vector<InteriorValues>, holding at most one fill from the conditional format's dxf, and moves it into NewInteriorView. ConditionBordersView does the same with a std::vector<FormatValues> and NewBorderView. Because the views own a std::vector, every read allocates, and for ranges CellFormats also returns a vector. I am changing the shared helpers so the view constructors take a std::span<const …> and copy it into an InlineList<…, 1>. ReturnCommon also takes a span, and CellFormats returns CellFormatList. Once the factories take spans, moving into them no longer makes sense, so these callers pass the local vector as a plain lvalue, which converts to a span. I leave these callers' locals as vectors. Making them InlineList as well could come later.

Edge cases: an empty list, when there is no dxf, no fill, or the edge is not given, must still return VT_NULL through ReturnCommon. The span is copied in the constructor, so the view does not keep a reference to the local after the call returns. Callers of ReturnCommon now need an explicit template argument, because template deduction does not see through the span conversion. Tests should check that the one-value, several-different-values and empty cases return the same results as before.